PNM images whose maximum value is above 255, such as 16-bit PGM or PPM files from scanners and scientific tools, are refused outright today, even when the caller could handle 16-bit pels. PNG and TIFF are gaining a 16-bit reading mode, and PNM should match it. When the caller asks for 16-bit samples, these files should load with their values unchanged and with the number of significant bits the maximum value implies. The library should also be able to write 16-bit PGM. Callers that want 8-bit pels keep today's refusal.

Today decodePnm reads the header, and if the maximum value exceeds 255 it calls refuseDeepSamples with the bit width of that value. Otherwise it reads one byte per binary sample, or one number per text sample, into a vector of unsigned char. Each value is scaled from 0..maxValue to 0..255, and the vector goes to fromInterleaved. Because every step is tied to unsigned char, there is nowhere to keep a wider sample. The refusal is the only possible answer, not a real limit of the format.

The other decoders now take a deep flag and return an AnyDepthImage, so decodePnm has to match that signature. I'll make the sample type a template parameter and move the tail of the decoder into a readSamples<Sample> helper: skip the single separator before binary data, check the room, fill the vector, build the image. decodePnm picks uint16_t when maxValue > 255 and unsigned char otherwise. It still refuses wide samples when deep is off. A file with maxValue at or below 255 stays an 8-bit image even in deep mode. That matches what PNM itself says, since such a file has one byte per binary sample.

Scaling is where the two widths differ. For 8-bit I keep the rounding scale to 255. For 16-bit I store the value unchanged and pass bitWidth(maxValue) as the image's bits. A maxValue of 1023 then gives 10 significant bits, low-aligned, and the image does not get stretched to a full 16 bits. The 8-bit path passes 8. Stretching to 65535 was the other option the old scaleSample suggests. I'm not taking it because it throws away what the file says about its precision, and the PGM writer needs that precision back as the maximum value. bitWidth has to move into the shared detail header and take unsigned long, because the TIFF side needs it too. The local long version here goes away.

Binary wide samples are two bytes, most significant first, so the reader combines at[2*i] and at[2*i+1] and advances by twice the sample count. The value > maxValue check stays for both widths. Text samples are unchanged apart from the destination type, because number() already accepts up to 65535. checkRoomForSamples needs the sample size. I divide remaining() by sampleBytes rather than multiplying the count, so a large count cannot overflow, and a trailing odd byte is simply ignored. The error message reports count * sampleBytes so the expected byte total is correct. The text check does not depend on width.

On the writing side, pgmHeader gets a maxValue parameter that defaults to 255, so existing 8-bit callers are unaffected. The 16-bit PGM writer passes the image's maximum value and writes big-endian pairs. It has to reject images with 8 or fewer bits, because a maxValue below 256 would make readers take single-byte samples. decodeEither in the dispatching file now forwards deep to all three decoders.

Tests should cover the following. A binary P5 with maxValue 1023 and known big-endian pairs decodes to those exact values with 10 bits. A P6 with maxValue 65535 keeps colour and gets 16 bits. A P2 text file with large values loads the same way. A value above maxValue fails. Truncated wide data reports the doubled byte count. With deep off, maxValue above 255 is still refused. A file with maxValue 255 read in deep mode stays 8-bit. Writing a 16-bit PGM and reading it back round-trips both the pels and the header's maximum value.